The engine class exposes its internals as public fields: lines, name, fileName, modified, and fillWords. Callers and tests read and write them directly, so nothing stops code from reassigning the line store or clearing the modified flag behind the engine's back. Calls like loadText(..., false) and parseLine(..., false) pass bare booleans that give no hint of their meaning at the call site. I want that state reachable only through the engine's own interface, and those boolean flags replaced by named choices that say what they do. Behaviour must stay exactly as it is.

The link-loop tests reach straight into the engine. The fixture loads the template with loadText("template", templateMindText(), false) and then copies the bot name with engine_->name = engine_->botName. The assertions count and index engine_->lines, check engine_->modified, and decode entries with parseLine(line, false). One test even chains empty->botName = empty->name = "Blank". All of this relies on the fields staying public and assignable. Elsewhere the MindKeeper code and the scoring and learning tests do the same thing with fileName, fillWords and modified.

The engine class is being moved behind accessors. lines(), modified(), fileName() and fillWords() become read-only views. setName, setFileName, setModified and setFillWords are the only way to write. The two bare bools turn into enums. TextLines::Viewed and TextLines::Copied say whether loadText keeps views into the caller's text or copies the lines. AiSuffix::Keep says that parseLine leaves the AI suffix on the text. I could have kept the bools and only added comments, but the false/true arguments at call sites are exactly what makes these calls hard to read. An enum is checked by the compiler and documents itself. I map each old value carefully. false becomes Viewed for loadText and Keep for parseLine, and the generator tests that passed true become Copied. The mapping must not flip any semantics.

botName stays a public field, since other code still assigns it directly, as MindKeeper does. So the fixture keeps reading engine_->botName and only the name write goes through setName. The chained assignment in the empty-engine test no longer works, because setName returns nothing useful to chain. I split it into a plain botName assignment and a separate setName("Blank").

One edge case deserves care. The fixture passes templateMindText() with Viewed, the same as before, so if the engine keeps views into that text, the text has to outlive the engine. That was already the case and I am not changing it. Another is that indexing now goes through lines()[i], which should still be a cheap reference and not a copy. If lines() returned a vector by value, the repeated calls inside the loops would be slow and the iterator pairs in the generator test would come from different temporaries. I need to confirm it returns a const reference.

This file only needs mechanical edits, but every other consumer has to move with it. That includes the mind generator test, the indexed scoring test with its setFillWords({"the", "cat", "and"}), the learning tests using setModified(false), and MindKeeper's saveAs, which saves the previous fileName() and restores it with setFileName when saveAll throws. There are probably other callers in the UI or chat loop that also touch these fields, and I need to grep for any remaining direct uses before building.

The tests themselves pin the behaviour, and the expected values must not move. The echo test still expects before + 6 learned lines, with key "Echo!Echo" and speaker "<ai>". The learn-off test still expects the line count unchanged and modified() false. The odd-partner test still expects before + 2 lines, the second with text "Fine". The empty engine still sends "hi" first, and its fallback line is still "I don't know.....#-". If all of those pass unchanged, the move to accessors and enums has not altered what the engine does.